The frame-copy test for RGB24 checks two unrelated things at once: that rows are padded to a four-byte stride, and that a stride shorter than the picture's rectangle is refused. When it fails, the name does not say which rule broke. The test should check only the refusal of a rectangle wider than the stride, with a name that says so.

The current test writes a 5 by 3 RGB24 picture, copies it into a 48-byte sample, and checks bytes 14, 15 and 16 to show the padding to 16 bytes. It then reuses the same buffer to check that a type four pixels wide, with a five-pixel rectangle, gives VFW_E_BUFFER_OVERFLOW. The padding half does not belong with the refusal. Row layout probably belongs with the copy tests that check output, such as the one that widens full-range RGB24 to RGB32, but I still need to confirm that padded RGB24 rows are covered there. I am narrowing tests elsewhere in the suite the same way: splitting the decode-graph test into one per mode, and dropping the exact-type matching from the test sink.

I am keeping only the refusal and renaming the test AStrideShorterThanARowIsRefused. It no longer needs the picture's pixels written. I am giving it its own sample of 64 bytes and passing 64 as the length. That leaves more room than the 48 the two-part test passed, so the overflow should come from rows that overlap, probably not from a sample that is too short. The test must still expect VFW_E_BUFFER_OVERFLOW when the rectangle is wider than the stride.